Today `trvtool analyze` accepts exactly one recording. Checking a batch of captures means starting it once per file and stitching the outputs together by hand. I want one run to take several recordings and analyse them side by side on several threads, with the thread count set by `-j N` or `--jobs N`. Each file's events should appear in a block of their own headed `==> path <==`, in the order the files were given, and identical to what a run over that file alone prints. A file that cannot be analysed should fail in its own block without stopping the others. The run's exit status should still show that something failed.

At present `analyze` treats a second input as an error and answers "analyze: needs one input file". The receivers it drives also keep their state in the global `Card`. `DtmfDetect(channel, ...)` works on `Card.Channel[ch].DtmfDetector`, and the capture tests still reset global AGC state through `ResetAgcState(MonitorAgc)`. Two analyses in one process would therefore share detectors and gain. Several files can only run at once if each analysis owns everything it touches. The detector side of that is already taking shape: `DtmfDetectBlock` takes the caller's `DtmfDetectorState` and the hook bit as an argument, and the header says distinct lines' detectors may run on distinct threads.

One simpler option is to keep the global card and analyse the files one after another under a lock. That would give the blocks but no parallelism, so `-j` would be for show. Another is to have the tool run itself as a child process per file. That avoids shared state without fixing it, and it makes ordering and error reporting awkward. I would rather have an `AnalysisSession` that carries a card of its own and is fed stereo buffers of `kAnalysisBufferSamples`. A worker thread per file can then own one session. The blocks are collected and printed in argument order regardless of which thread finishes first.

The edge cases are mostly about the command line. `-j 0`, `-jx`, `-j -2` and a trailing `-j` with nothing after it should all be refused with "-j needs a number of files". The attached form `-j3` and the long form `--jobs 8` should both be accepted. Giving no `-j` at all must also work with several files. `--record0` and `--record1` only make sense for one recording, so combining them with two inputs should be refused with a message containing "take one input file". Running with no input at all still reports "analyze: needs one input file".

For the output, the blocks are separated by a single blank line and there is no trailing one after the last block. A file that fails gets its header followed by an empty block. Its reason, such as "not a WAV file", goes to standard error. The run exits with 2 in that case, which is probably the same status a single failed file gives, though that needs a look. Standard error also gets a summary line beginning "analyze: 3 files, ".

In the test fixture, `Run` currently parses standard output into events every time. Multi-file output is not a single event stream, so I'll add a flag that skips parsing. The main test renders the demo scenario and a short keys scenario, then runs each file alone to capture reference output. It then analyses demo, keys, demo with `-j 1`, `-j 2`, `-j3`, `--jobs 8` and no flag. Each time the output must equal the exact concatenation of the reference blocks. Repeating the same file checks that order follows the arguments and that sessions don't leak into each other. A second run puts a four-byte junk file between two copies of keys to check the empty block, the error text and the exit status.

Finally, a unit test runs two `AnalysisSession`s directly. One gets all DTMF keys off hook and the other Bell 202 caller ID on hook. Each runs alone first, then both run together on two `std::thread`s, and the formatted events must match. Under ThreadSanitizer this also shows that no state is shared. That test needs `<thread>` and the channel receivers header. The capture pipeline tests drop their AGC resets accordingly, since gain now belongs to each capture state.